The duplicate filter's inner marking loop, which compares one entry's number mask against every later entry, runs much slower than it needs to on ordinary x86-64 builds. The generic build can't assume the CPU has a hardware population count, so every bit count falls back to a slow software routine, even on machines that have the instruction. The loop should use hardware bit counting when the processor offers it, still run on older CPUs, and produce exactly the same marks and counts.

Right now markFrom walks entries j+1 up to c. For each one it computes a hit flag, which is true when the entry isn't already marked and either m_shared is at most 0 or std::popcount of masks[i] & mine reaches m_shared. It ORs the flag into marks and adds it to a local count. Built for baseline x86-64, std::popcount becomes a bit-twiddling sequence, and this is the hot loop of the filter. Passing -mpopcnt globally would break older processors, so I want function multiversioning: a free function carrying gnu::target_clones("popcnt", "default"), with the loader's resolver picking the version at startup. It only applies on x86_64 with GCC or Clang. I also leave it off under __SANITIZE_ADDRESS__, because ifunc resolution and sanitizers tend not to work well together.

To keep the cloned body tight I take the m_shared <= 0 case out of the loop. In that case every unmarked entry from j+1 to c gets marked, m_marked goes up for each one, and the function returns before the m_unmasked pass. That pass could mark nothing extra anyway, since every later entry is already marked. The helper gets raw pointers, the bounds, mine and shared, and returns how many it marked. I leave the comment about unmasked entries where it is, because their mask of 0 still fails any positive threshold.

A test should check that marks and m_marked are identical to the old behaviour. It should cover m_shared of 0 and below, a positive threshold, entries that are already marked, and unmasked entries above j. Ideally it runs on a machine with popcnt and on one without.